The main form class keeps state it doesn't need. It holds the menu style pointer as a member although only menu creation uses it. It also wraps the last announced result in an optional whose emptiness repeats what the hold flag already says. The class should be simpler, with the same behaviour.

Right now createMenu stores a new MenuStyle in the QProxyStyle* member menuStyle_, parents it to the form and applies it to each menu. Because Qt owns the style through its parent, a local variable inside createMenu is enough, provided nothing else reads menuStyle_; I still need to check that. Once the member is gone, the QProxyStyle forward declaration can go too. spokenResult_ is a std::optional, and its comment says results wait while it is held. That mixes two ideas, because resultHeld_ (which starts true) already expresses the holding.

I'll make spokenResult_ a plain SpokenResult. It is meaningful from the end of FormCreate on, and resultHeld_ alone blocks announcements until FormCreate ends and while a preset operation runs, with presetRound announcing once afterwards. Any code that calls has_value, resets the optional or dereferences it probably has to be rewritten to rely on resultHeld_. SpokenResult must also be default-constructible. After that the <optional> include can be dropped. Tests should pin down three things: nothing is announced before FormCreate finishes, exactly one announcement follows a preset round, and disabled menu items can still be highlighted.